Input-bound validation works on the raw on-disk room record, DonneesPiece. In that record, choices and temperatures are still stored as text and integer codes. The rest of the application is moving to a typed, in-memory view of a study, where each room is a Piece with numbers and enumerations. It is left to storage to know how records are laid out on disk. As things stand, the screens would have to build a storage record just to ask whether a typed value lies outside its allowed range. Bounds checking should work directly on the in-memory room, and the bounds and messages should stay as they are.

Today this file keeps a table, ChampsBornes, that links each bounded caption to a member pointer of type double DonneesPiece::*. It has eleven entries: the surfaces, the heat losses, the ceiling gain, the downward emission and the three pipe lengths. ValeurChamp looks up a caption in that table and reads the field through the pointer. PremierNombreRefuse goes through a list of captions, finds the bound for each with BornePourLegende, reads the value and returns the bound of the first caption that fails. So the validation is tied to the storage record type.

The need comes from the new split. Storage code now converts between DonneesPiece and a typed Piece in VersEnregistrement and VersPiece. The screens and checks should use Piece. In that conversion, every field the table points at is a plain double that is copied straight across. They have the same names in both types: SurfaceBordure, SurfacePiece, SurfaceEmprises, SurfacePlafond, DeperdPiece, DeperdPlancher, ApportPlafond, EmissionsBas, LongRaccordNormale, LongDistri, LongRaccordBordure. Because of that, the cleanest step is to change the member-pointer type to double Piece::*, point every entry at the Piece member, and change the parameter of ValeurChamp and PremierNombreRefuse to const Piece&. I could instead convert a Piece into a DonneesPiece before each check. That would keep validation dependent on the disk layout and add a conversion on every keystroke, so I won't. Nothing else in the logic changes. The captions, the BornesSaisie sizing of the array and MessageBorne stay the same. I'll update the comment so it speaks of a room's field rather than a record's.

The header that declares these two functions needs the same signature change and should include the header that defines Piece instead of the records header, which has moved. Every caller of PremierNombreRefuse or ValeurChamp probably passes a DonneesPiece today. Those calls need a look and should pass the Piece the screen edits. If any of the eleven members were not a double in Piece, the member pointers would fail to compile, so the compiler catches a type mismatch here.

A test should check that every caption in BornesSaisie resolves through ValeurChamp on a Piece and returns exactly the value stored in the matching member. An unknown caption should give nullopt. PremierNombreRefuse should return the bound of the first out-of-range caption in list order and nullptr when every value is within its bounds.